The crew page's web tests load the page in WebEngine far more often than they need to. One test loads it twice for each of three page modes, once with hostile names and once with bad data, through a helper that only that test uses. This makes the suite slow and repeats work that other tests already do. The same guarantees should hold with fewer page loads. Hostile names must show as plain text in the phone view and in both printed documents. Malformed or missing data must draw without throwing, and empty data must say "No crew data".

Today the web test file has two tests that both start WebEngine. The first builds a bare QWebEnginePage on the default profile through a small LoadedPage wrapper. It loads the page through loadHtml for crew, rigger and printCrew, each time with a doc full of hostile strings and again with a doc whose enclosure angle is infinite so RIG_DATA comes out null. That is six loads. The second test shows the real CrewWebView at phone size and checks the expected lines and readability. The phone view is the one that matters to a user, and it already waits for a full load, so it can carry the hostile and bad-data checks without a load of its own.

I plan to merge the two. The phone test will put the hostile name on the first source, an img tag in a point role and a comment-plus-script string in the second source's changed list. It will then assert one combined string for the script count and img count, "2 0", so a failed load gives one readable mismatch. It will also check that the hostile name appears in innerText. After the readability check it will call rigUpdate with the wrong-typed payload and expect RIG_ERROR to stay undefined. Then it will call rigUpdate(null) and expect "No crew data". That replaces the infinite-angle doc. I have to trust that rigUpdate(null) takes the same empty path as a null RIG_DATA at load. The test itself will show whether it does.

The printed modes still need the hostile-name guarantee, and the printing test already renders both PDFs. So I will rename a source there to "</script>Main R" and expect that text in both rig.pdf and crew.pdf. This covers both documents with a real print rather than a DOM query, and it is the stronger check for those modes. One thing the old test checked is lost: the printer's readiness selector answering at once on null data. The printing timing test has a job with no card, which probably covers that path, but it still needs a look. While I am there, expectA4 only wraps a readable check and a width. Three calls with a NEAR on the width and a comment saying landscape or portrait read just as well.

With the standalone test gone, loadHtml has no callers. I will remove it from the crew testing support and its header, along with the QSignalSpy, QWebEngineProfile and PageScheme includes it needed. In the web test file, QWebEngineProfile and limits also go. First I need to confirm that nothing else in the project calls loadHtml.

showCrewDoc currently sets change lists on three sources. That includes an empty list on one source and lines that only the removed test leaned on. I will keep just "Front: load 380 → 402 kg" on the first source, which the phone test still expects. I need to check that no other test expects "New source" or the enclosure angle line before I trim them. The phone test then sets the second source's changed list itself.

Separately, the DXF form test steps a combo box with arrow keys through a choose helper, and it only ever picks the last entry. Focusing the box and pressing End does the same as a user would, with fewer keystrokes, and the expectation on Footprints::height still pins the result. I will drop the helper.